The letter-order reader and the character-filter reader parse the same character-list grammar: a list element in the body whose text lists characters separated by white space, with <sp/> for a space and <code>n</code> for any code. Each reader carries its own copy of this logic and its own space constant. The two copies can drift apart, so the same definition file could be read differently by each reader. I want one shared behaviour so both always agree.

Right now CGlyphOrder tracks m_insideOrder and a CodeElement m_code itself. In OnStartElement it handles <order>, <sp> (adding a local kSpace of 0x0020) and <code>. OnEndElement closes them again, and OnCharacters either takes the first text run of an open code through Take or runs ForEachListed over the order text. CCharFilter does the same with <letter>, m_insideLetter, its own kSpace and m_set. The only real differences are the element name and where each character ends up.

So I'll turn CodeElement into a CharacterList in the shared base. It takes the element name, handles the list element, <sp> and <code> on start, handles the list element and <code> on end, and deals with text, passing each character to an add callback. kSpace becomes a single static member of it, which CCharFilter::Load now uses too. In CGlyphOrder, <null> still belongs to the owner, so its RequireInside check asks m_order.IsOpen(), and every other element goes to m_order.OnStart. I'm using a template callback rather than a virtual sink because the two owners are tiny and this keeps the add inline. The RequireInside messages keep their wording, with the element name filled in.

Behaviour should stay the same. Only the first text run inside <code> counts, <sp> and <code> outside the list still throw, and <null> still needs an open <order>. One thing to check: with the old Take, an empty optional came back only for a later text run, never from ParseCode itself, and I now pass ParseCode's result straight to add. I need to confirm that ParseCode returns a plain code or throws. The include moves from core/ to base/ GlobalException go along with this. Tests should pin down split text inside <code>, <sp>, <null> placement, and matching results from order and filter on the same list.